Some names in the login and new-user tests do not say what they check. In the wrong-login test, the list of name/password pairs is called `attempts`, but the comment in the loop speaks of the "next try". One data row for the new-user checks is called "unchecked confirmation", yet it covers an empty password with a non-empty, different confirmation, where the mismatch message is expected before the missing-password one. A reader or a failure report should show what each case is about. Test behaviour and expected messages must not change.

The wrong-login test walks a flat string list two entries at a time, a name then a password. For each pair it enters them, clicks OK and checks three things: the last message is either the unsafe-name text for ".." or the generic wrong-login text, the dialog title, and that the name stays in the combo box. Unless the name was "..", it also checks that the password field has focus with its text selected. The list is called `attempts`, while the comment says the password is selected "for the next try". I will rename the list to `tries` so the variable and the comment use the same word. This is only a rename: the pairing, the `damaged` condition and every comparison stay the same.

In the new-user data table, the row with name "neu", empty password and confirmation "x!" expects "Das Kennwort ist fehlerhaft !" rather than "Ein Kennwort ist erforderlich !". So the point of the row is which check comes first: the mismatch is reported before the missing password. The current label "unchecked confirmation" hides that. "mismatch first" says it, and it matches the nearby "empty name first" row, which pins a similar ordering for an empty name. The row's values and its `odd` flag stay as they are.

Nothing else has to change, since row labels only appear in test output. I should probably still search the project for anything that refers to the old row label by text, such as notes or a filtered test run, and update it. No new assertions are needed. The existing ones already pin the behaviour, and the suite should pass unchanged after the rename.